When the pointer moves onto the other neck and a mouse button is pressed before that move is delivered, the press works the pedal, but the repaint and the next key follow the stale pointer position and play the wrong neck. A key pressed after a pedal should sound on the neck the pedal was pressed on.

Today OnLButtonDown and OnRButtonDown pass the press point straight to HitTest and the Controls press handlers. They leave g_CursorClient and g_CursorScreen at whatever the last delivered move set. If the move up to the upper neck is still waiting, the pedal takes effect, but the repaint that follows hit-tests the old cursor position on the lower neck. The next key then plays there. The press point is the newest thing we know about the pointer, so it should win over any move still queued.

I'll set g_CursorClient to the press point before dispatching. I'll also set g_CursorScreen through g_Platform.pointer->ClientToScreen, guarded in case there is no pointer. Waiting for the move to be delivered isn't an option, because the repaint happens inside the press. The double-click handlers go through OnLButtonDown and OnRButtonDown, so they get the fix too. The test hovers on neck 1, moves to neck 0 without delivery, and presses. It then checks that key 1 sounds 63 on neck 0 string 2 and that g_Capture is 6. After release and a wait, every BendNow on neck 0 should return to zero.